On the web build, typed characters come only from translating physical keys. The page's own keyboard layout is ignored, so non-US layouts, dead keys and AltGr characters come out wrong or go missing. Typed text should be the characters the browser reports for each key press, the same way the SDL host now takes text from the user's layout.

Right now the keydown/keyup handler maps the browser key code to a virtual key and calls events::Key and qz_web_wake, and that is all it does. Any character reaching the program probably gets synthesised from the virtual key, which assumes one fixed layout. The browser already has the answer in e->key: on keydown it holds the character the user's layout produced. For keys such as Enter or ArrowLeft it holds a name instead. So I tell the events layer once, in the constructor, that the host supplies text, with events::SetHostGivesText(true). Then on keydown I pass e->key to events::Text, along with altHeld, but only when it is exactly one character.

To tell a character from a name, I check that the UTF-8 string is a single code point. The lead byte gives the sequence length. Every continuation byte must be non-NUL, and the byte right after the sequence must be NUL. Checking the length in bytes alone would fail, because a 4-byte emoji is one character while "Tab" is three bytes. Only keydown feeds text, so auto-repeats yield repeated characters and keyup yields none. A test should check that "a", "é" and a 4-byte character are each passed as text, that "Enter" and "Dead" are not, and that releasing a key sends no text.